When a signed-in user opens a trust product's detail screen, the net-value series is requested twice: once as the screen loads and again as it first appears. The product detail screen does the same with its user enquiry. When the gateway is unreachable, this doubled request stacks two network alerts. Opening a screen should send one request. Coming back to an already-shown screen should still refresh it.

Today `QZTrustDetailViewController::viewDidLoad` sends the net-value request. Then `viewWillAppear` calls `initjzData()` again whenever `Constant::shareConstant()->IsLogin()` is true. `beginAppearance` runs `loadViewIfNeeded()` immediately before `viewWillAppear`, so a signed-in user's first open always produces two requests. The tests encode this: they expect two `kNetValues` requests when signed in, and `openLoaded` switches between 2 and 1 on the login state. `QZDetailProductViewController` has the same pattern with `initUserData()`. I could drop the refresh from `viewWillAppear` altogether, but then returning to the screen after a purchase or a pop would show stale data. What I need is to know whether this appearance is the first one. So I'll have `ViewController` count appearances in `beginAppearance` before it calls `viewWillAppear`, expose that as `appearanceCount()`, and refresh only when the count exceeds 1.

Both detail controllers need the same guard. The trust detail tests should now expect exactly one net-value request when signed in, and `openLoaded` can wait for 1 unconditionally. The navigation test should pin the counter itself: a root screen that is shown, covered and shown again after a pop should report 2. Signed-out behaviour stays at the single load-time request.